Some settings do not survive a save and reload. A value with a blank at either end, or one wrapped in a matching pair of quotes, comes back trimmed or unquoted. Saving should store every value so that reading the file returns it exactly.

The reader keeps what the profile functions hand back. Those functions trim blanks at both ends, and `ReadString` returns a value in matching quotes without them. So a label like "  Disk $tgb  " or "'Disk $tgb'" loses characters on the way back. The profile format has no escape mechanism. One thing the reader reliably undoes is a surrounding pair of double quotes, so the writer can wrap exactly the values the reader would alter. I will not quote every value, because that would rewrite ordinary lines in existing files for no gain.

The check only looks at the first and last byte. It quotes when either is a blank (space, tab, CR, LF, VT, FF, or 0x1A), or when the value is at least two bytes long and starts and ends with the same `"` or `'`. None of these bytes can be the second byte of a double-byte character, so a DBCS tail cannot trigger it. An empty value stays empty. A lone quote is not a pair, and mismatched quotes are left alone. `"\"\""` becomes four quotes.

A table test should pin all of these cases down. The write path for the settings keys probably needs to route text values through the new helper; that still needs a look. Since `TIniFile::ReadInteger` goes away, the `IniIntegerFromText` comment must describe it as the reading for integer keys whose bad value is not boxed.